Names that come from outside the program, such as packet paths, member names, area tags and sender names, are printed as they arrive. A control byte in one can break a log entry across lines or send commands to the terminal. Status, log and report lines should show every such byte as a visible escape, so that each name stays on one line and prints only as text.

Today statusLine, logOnly and reportLine pass their text straight to the status bar, the console and the log. So any byte below 32, or 127, reaches the output unchanged. Escaping at every call site would mean touching many places and missing some. These three functions are the one place such names pass through, so I want a single string helper beside trimLeft, spaces and replaceAll that writes each of those bytes as a backslash-x followed by two upper-case hex digits. It takes a string_view, reserves the input size and returns a new string. Those three output functions will call it.

The test is done with unsigned char. A plain char can be signed, so bytes of 128 and above would otherwise count as controls; they pass through unchanged. A test should check that tab, newline, ESC and 127 each come out as their escape, that 31 is escaped while 32 is kept, that a high byte is unchanged, and that empty input gives empty output.